The test sources and several implementation files do not follow one layout. Many lines run well past 100 columns, and some test files put the header of the code under test first, alone in its own group, while others do not. Running the formatter over the tree should change nothing. Lines should wrap at 100 columns, and every file should use the same include order, with project headers in one alphabetical group. Behaviour must not change: every test should assert exactly the same values and message texts as before.

The equilibrium point tests are written for a wider line width than the one the project now wants. Calls such as `EquilibriumPoint(data(), 't', 'x', d.tau, d.vapour, d.work, d.liquid, m, d.pressure, 1.2L, 1.01L)`, the `bubble` helper's signature and the long `EXPECT_NEAR`/`EXPECT_NE` lines all go past 100 columns. The file also opens with `equilibrium/EquilibriumCalculations.h` in a block of its own ahead of gtest. This is clang-format's "main header" handling for a test named after the header it covers, but other files in the tree do not get that treatment consistently. The cause is a formatter setting, not the code, so the fix is to reformat at a 100-column limit and let the main header sort with the other project includes. The style file probably needs the same adjustment, which I still have to check.

I want the formatter to produce all of this rather than editing by hand. The activity evaluator and solver file, the VLE command test and the T-x-y table test need the same treatment. The layout then comes from one rule, and a later formatter run leaves the tree alone. Another option is to keep main-header-first and only narrow the width. That would leave this file's include block different from the ones that already sort the tested header alphabetically, which is what I am trying to remove. Probably the implementation `.cpp` files should still include their own header first as a self-containment check. I need to look at whether the new include rule changes those too.

The risky spots are the string literals. Message texts like "The boiling temperature of the mixture comp.1-comp.2 at 1 Pa (0.01 mm Hg) by the method Wilson was not found: " get split into adjacent literals. The Russian "Температура конденсации смеси …" text and "outside the vapour-pressure table of comp.1 (0 to 150 degr.C)" get moved to their own continuation lines. Adjacent literals concatenate, so the searched text is unchanged. I still need to read each split to be sure no space is dropped or doubled at the join, for example between "mm " and "Hg)". The Cyrillic literal is multi-byte UTF-8, so its byte length and visual width differ. I will check that the formatter only moved it and did not split it inside a word.

Trailing comments also move. In the VLE test, comments like "// measured y 0.567 at x 0.284" and "// the first measured point" end up after the wrapped last argument. They still belong to the same statement. In the dew-point loop, the formatter aligns the comment with the one on the line above by padding spaces, which is harmless. The `NewtonSolve` call with an inline lambda is broken after the opening parenthesis, with the arguments packed onto two continuation lines. The lambda body `r[0] = 1, r[1] = 2` and the tolerance `1e-6L` stay exactly as they are.

In the solver source, the reflowed `SolverFailure` and `CalculationAborted` throws must still build the same messages. Examples are "is not a finite number", "unknown equilibrium method letter '", and the secant iteration message with `kMaxSecantIterations`. The reordered `+` continuation must not change operator grouping. The `NumericalJacobian` and `NewtonSolve` signatures only rewrap their parameter lists, so the parameter types and the default of `onInversionError`, if any, need a glance to confirm nothing moved.

No new test is needed, since nothing is meant to behave differently. What should hold is that the whole suite still builds and passes with the same tolerances and expected strings. I would also add, or tighten, a formatter check run in dry-run mode with warnings as errors, so that a line over 100 columns or an out-of-order include fails. That check is what keeps this from drifting again.